This backend keeps its own table of handle slots, with its own lookup and its own way of handing out slots, even though the simulated bus works the same way: slots that are never freed, a per-slot mutex, and handle values checked against a cookie. Two copies of this logic can drift apart, and a fix to one will miss the other. The backend should use the shared handle table. Handle checking, cookie generation and reclaiming of slots abandoned after an unplug should behave as they do today.

Today the libftdi backend owns everything about handles. `Slots()` lazily allocates `kSlotCount` (1 << `kSlotBits`, so 256) `Slot`s that are never freed. `g_openCount` is a global counter. `HandleRef` maps an `FT_HANDLE` to a slot by masking its value with `kSlotCount - 1`, locks that slot's mutex, and accepts the handle only if the slot's `cookie` equals the full value. A zero handle is rejected at once. `TakeSlot` makes two passes over the table. The first pass takes any slot whose cookie is zero. The second pass also reclaims occupied slots that have no `ftdi` context or whose controller is `Gone`, calling `Release` on them. The new cookie is the incremented open count shifted left by `kSlotBits`, ORed with the slot index. The slot is returned still locked through the caller's `unique_lock`.

None of this is specific to FTDI except the rule for deciding that an occupied slot is abandoned. The header comment says the simulated bus does the same, so this is duplicated logic. The backend will use `ftd2xx::HandleTable<Slot>` from `handle_table.h`. `HandleRef` becomes an alias for its `Ref`. `TakeSlot` calls `Instance().Take(lock, ...)` and passes a lambda holding the one backend-specific rule: return false for a slot that still has a live `ftdi` context and is not `Gone`, and otherwise `Release` it and return true. I keep the decision and the release together in the callback because only the backend knows how to tear down libusb transfers and the libftdi context. The callback runs with the slot already locked, as `Release` did before.

Another option was to keep the table here and have the simulated bus include this file's pieces. That would tie the simulated bus to libftdi headers. A small template over the slot type is cleaner. It probably relies on `Slot` having `mu` and `cookie` members, which this `Slot` has already. `kSlotBits`, `kSlotCount`, `Slots()` and `g_openCount` leave this file. The shared table needs to keep the same semantics, and I need to check that it does. A zero handle must still be rejected. Lookup must mask to the slot index and compare the whole cookie under the slot's lock. Take must prefer free slots in a first full pass before it reclaims anything, and it must return nullptr when nothing can be taken.

There are a few edge cases. A stale handle to a reclaimed slot must fail because the cookie changed. Two backends using the same template type would share one singleton, but `Slot` here sits in an anonymous namespace, so the instantiation is distinct from the simulated bus's. It is worth checking whether the open counter is now per table or shared, since it affects only which cookie values come out. The simulated bus should move onto the same table as well, probably in the same piece of work.

Tests should pin down several behaviours. An open handle round-trips through `HandleRef`. Null and arbitrary values are refused. A closed handle is refused even after its slot is reused, because the second handle has a different value. When all slots are taken, an open succeeds only by reclaiming a slot that has no `ftdi` context or whose controller has gone. The reclaimed slot has been released.